Tests need a fiscal register simulator whose FN archive holds many documents, built in one go. They also need to mark individual documents as damaged. Today every document is issued one at a time with a printed form. Each lookup by number scans the whole archive, and every read re-encodes the XML. With a large archive this becomes too slow to use.

Today issueDocument does everything in one step: it numbers, stamps and signs the document, builds its XML and its paper form, files it in the archive and the unsent queue, and sets pendingPrint. Nothing can file a document at a chosen time without printing it, which a generated archive needs. findDocument walks the archive linearly. archiveBytesOf returns a fresh vector, so every offset computation and every block read re-encodes the XML to Windows-1251. For thousands of documents that cost is quadratic.

I split the work. fileDocument takes a wallTime, builds the XML and stores it, and returns a mutable reference. issueDocument calls it with device.now() and then adds the paper and pendingPrint. The encoded bytes are cached in ArchiveDocument::stored, filled by storeDocumentBytes. archiveBytesOf then returns a const reference. Those bytes are not saved, so stateFromJson has to rebuild them on load, or lookups return empty bytes.

findDocument indexes by the number's distance from the first document. A hand-written state file may skip numbers, so it falls back to lower_bound, which relies on the archive being in order. Tests should pin several things: issued documents still print, and offsets stay contiguous. Lookup should work both with gaps and without them. Bytes should survive a reload.